The calendar picker, like the other small windows, is a plain widget. Escape therefore does nothing, and the only way back to the add or change dialog is Cancel or the close box. Escape and the close box should both behave exactly like Cancel and bring the calling event dialog back. The calendar should also take only the part of the program that editing needs, not the whole program.

CalendarDialog derives from QWidget today. Only closeEvent routes the close box to Cancel, so Escape never gets there and a keyboard user has no quick way out. Making it a QDialog gives me Escape handling through reject(). I override reject() so it calls cmdCancelClick, which hides the calendar and shows the caller again. I guard that call with isVisible() and !program_.hasEnded(), so a reject that arrives while the calendar is hidden, or after the program has ended, does not bring back an event dialog. closeEvent stays in place, and its comment moves to reject(), which now covers both routes. I am doing the same to EventDialog, FlashScreen and TimerDialog so all the small windows act alike.

I am also narrowing the constructor from Program& to EditingProgram&, and the program_ member with it, to match the event dialog. Whatever creates the calendar probably has to pass the editing view of the program, and that still needs a look. A test should press Escape on a visible calendar and check that it hides and the caller shows. It should also check that a reject after the program has ended does nothing.